Warnings are capped per compile, but errors are still all kept. A source that yields an error every few bytes can pile up millions of entries, costing memory and time for nothing. Errors, refused texts among them, should be bounded the same way, with anything past the bound counted and reported as "not shown". The scenario's error code, the latest error, and the refused-text count must still reflect every error, kept or not.

Today `record` emplaces every error into `errors_` and returns a reference into that list. Other code reads the last error as `errors().back()` and counts refusals as `text_errors().size()`, so both depend on the list being complete. The existing test even says "ErrorsAreAllKeptPastTheWarningsBound". I'll bound errors with their own constant, `most_errors_kept`, using separate within and beyond counts, the way warnings already work. `refuse_text` shares the same bound, because refused texts are errors too. Past the bound, `record` still sets `codice_errore`, but it stores the error in a single spare slot and returns that, so callers' `relate_latest` calls become harmless. `latest_error()` then hands back either the spare slot or the back of the list. Refused texts get their own total, and `memorizza_percorso` and `no_grid` should move to these accessors instead of the lists. The reporting side adds `errors_not_kept` to the error tallies and prints a "more error not shown" line.

The test should push `most_errors_kept + 5` errors, each with its index as the detail, then refuse one text. It should find the list full at the bound, no text errors kept, 6 errors not kept, and 1 text refused. The code should still be `line_too_long`, and `latest_error` should carry detail `most_errors_kept + 4`. Finally, with `marking_beyond_compiled_part` set, one more error should still be kept, which pins down that the beyond bound is separate.